A few test source lines run past the line-length limit. One is the "start" case in the PermissionService refusal-message table, and another is the long concatenated document string in the signed-document helper. They should be wrapped to match the surrounding style so formatting checks pass and the tables stay readable, with no change to behaviour.

In the RefusalsNameTheFolderOrTheProgram test, the cases table mostly puts the operation and the check call on one line and the expected message on the next. The "start" case for C:\\ is the exception: everything sits on one line, which is probably over the column limit. The fix is to break it after the check call so it looks like its neighbours. The expected text stays the same, "start service: users other than the administrators can change the folder C:\\.", and so does the trailing-backslash path.

The signed-document builder in the other test file has the same problem. The line that closes the FileList also opens the RegList. I split it at the boundary between those two elements, using adjacent string-literal concatenation, so the bytes being signed stay identical. The first edit is whitespace-only, and the second only splits one string literal into two adjacent ones. I am not reflowing the rest of the file, to keep the change small. There is no new behaviour to test, but the existing tests still need to pass with the same expected strings.